The status bar's "N entries" for the library is one higher than the number of songs. It counts the blank record that every song table keeps in its first slot. The status bar should show the songs as users count them. It should also agree with the About dialog's song count.

Today libraryText builds its text straight from p.sources.liveRecords(). That is the table's live-record count, and it includes the blank live record every song table is created with in slot 0. So a library with five songs shows "6 entries", and an empty one shows "1 entries". The "DB Offline" branch and the "(Hashing)" and "(Clearing Cache)" suffixes don't need to change.

I could subtract one right here. But the About dialog in the main window needs the same correction. So I want one helper next to createSongTable in library/song_table.h, songCountOf. It returns live_records - 1 when the count is above 1 and 0 otherwise, so an empty or unopened table never goes negative. I include that header, pass the live count through the helper, and leave a comment saying why. The main window's About info should take its count from the same helper. A test should check songCountOf at 0, 1 and larger counts. It should also check the shown text for a small library.